The low-level helpers (file utilities, process box, result codes, text utilities, trace) now live under a shared base area. The package maker source still includes them from their old scattered locations and must build against the new layout.

This source includes fileutils.h and processbox.h from core/operations, and resultcodes.h, textutil.h and trace.h directly from core. Those headers are being regrouped under core/base, so the old include paths will stop resolving and CNPFMaker will fail to compile. The catalogue, nuvfunctions and packagefiles headers are not part of the regrouping and keep their current paths. I only rewrite the paths and change no code. The constructor and everything that uses these helpers stay as they are.

I could leave forwarding headers at the old locations, but that keeps two valid paths for the same header and hides stale includes. Pointing straight at core/base is cleaner. Other sources that include these headers probably need the same edit, and the build system's file lists or include directories still need a look. Adding a test is not worthwhile. A clean full build is the check, with no leftover references to the old paths.